The integration tests that drive real X events, keys and pages wait for fixed stretches of main-loop time and hope that the window has focus, the layout is done, the page has loaded or the keyboard map has changed. On a slow or busy machine this makes them flaky. The tests should instead wait for the actual condition each step depends on, give up after a bounded time, and report clearly what never happened.

Today the harness header declares only two waits, PumpUntil and Pump. Tests fill every gap with Pump(100), Pump(200), Pump(300) or Pump(500): after present(), before grabbing focus, before typing into a login dialog, before clicking a tab label, and after a PDF appears. Each sleep is a guess about how long the X server, GTK or WebKit needs, so on a loaded machine the guess is sometimes wrong. I will narrow Pump's comment so it is used only to check that nothing more happens. Then I will declare waits for named conditions: focus after presenting, a mapped text entry holding focus (optionally inside a given widget), the next drawn frame via the frame clock's after-paint, a settled state (a frame, then a low-priority idle, then another frame), a finished page load, and a shell command run without blocking the loop. Each returns bool so callers can ASSERT on it.

I chose predicates over longer sleeps because a longer sleep only slows the tests and still leaves them flaky. WaitForLoaded takes a BrowserRun and a tab, so it belongs after that class is declared. The calling tests need rework too: the page-area, real-events and real-keys fixtures should assert these waits, and the keyboard-layout switch should wait until GDK's keymap reflects the new layout. Tests should check that each wait fails with a clear message when its condition never comes true.